The lookup-table window tests and the lookup-table model tests each carry their own copy of the same setup. Each copy creates a fresh installation, clears the invoice, offer, price and catalogue tables, restores the three stock departments, resets the run state, grants STAMMDATEN rights and installs a scripted prompter, and each repeats the count and generator-value helpers. The catalogue tests have the same kind of duplication. When the schema or the reset list changes, every copy has to be edited by hand, and the copies drift apart. The setup each subsystem's tests share should live in one place.

The window test class, TestLookupTableWindow, builds everything itself today. initTestCase creates a fresh installation named "masterdata-lookuptables-windows" and connects to it. init deletes from POSITIONEN, RECHNUNG, ANGEBOT, KASSEN, PREISE, BEBKOMBI, BEBKNKOMBI, JPOSITIONEN, JUMBO and BEB, and deletes from BEBGRP where NR > 4. It then upserts departments 2, 3 and 4 with their stock names, commits, resets run() to today, sets STAMMDATEN rights to "11" and creates a ScopedScriptedPrompter. cleanup drops the prompter. The class also defines count, generatorValue and prompts, and holds m_inst, m_data and m_prompter. TestLookupTables repeats all of this except prompts word for word; otherwise only the installation name differs.

The cause is that nothing shared holds this setup. The fix is a fixture that the test classes inherit privately next to QObject. I add a lookup-table fixture to a new support header for subsystem fixtures. The catalogue tests, TestBeb and TestBebWindow, also get a catalogue fixture there. For the lookup tables, the fixture's install takes the installation name, startLookupTableCase runs the per-case reset, and endCase drops the prompter. The fixture also provides count, generatorValue and prompts, so the test bodies keep calling them unchanged. Each test's slots then shrink to one line apiece. I keep rowOf and typeIntoCell in the window class because they are specific to the window.

I choose inheritance over a member object because the test bodies already call count(...), generatorValue(...) and prompts() unqualified. A base class keeps those calls compiling without touching every test. Making it private keeps the helpers from becoming part of the QObject's interface. Qt's moc requires QObject to be the first base, and it is. The fixture must not be a QObject itself, and it must not declare slots, or QtTest would pick them up.

There are edge cases to watch. The two catalogue classes were not identical: TestBeb re-upserts group 2 in init, while TestBebWindow does not. I have to check that the shared catalogue reset does not change what the window tests observe. Restoring group 2 there should be harmless, but I still need to confirm it. The lookup-table pair had identical setup, so folding them together carries no such risk. The generator lookup still builds "SELECT GEN_ID(%1, 0) FROM RDB$DATABASE" from names taken from the code, and the shared version should keep that. The fixture's members must destroy the prompter before the data module and the installation, so member order matters.

No behaviour changes, so the existing tests are the check. Both lookup-table suites should still pass, above all departmentDeletionIsTheCatalogueDeletion and materialDepartmentIsNeverDeleted, which depend on departments 2 to 4 being restored before every case. Running a deleting test before one that expects the stock departments would pin down that the shared reset still runs per case.